In a fresh clone without the shared folder of real IFC models beside it, the real-model split tests fail instead of skipping, and a missing IFC reader setup gives an unclear failure. They should skip with a stated reason when the models are absent. When the reader is missing, the failure should name the step that fixes it.

Right now RealModels.Present expects model_names() to return at least 10 names with no condition. The RealModel parameterized suite is built from those names. A clone without the `models` directory beside it therefore fails Present, and gtest probably complains that RealModel was never instantiated. Neither result says the cause is a missing folder. PiecesOpenAndMatchTheSource also goes straight to splitting. If the web-ifc package under IFCCHECK_DIR's node_modules is not installed, the failure shows up later and far from its cause.

I'll have Present check fs::is_directory(models) first. If the folder is missing, it calls GTEST_SKIP and names the missing path. I'll mark RealModel with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so that an empty parameter list is not an error, since Present already reports the absence. At the start of the parameterized test, an ASSERT on web-ifc's package.json points to scripts/setup. This stays a hard failure, not a skip: the models are present, so a missing reader is a setup mistake worth flagging.